The monthly report PDF export test loops over the expected heading strings in a way that makes the compiler bind each element to a temporary, which probably draws a warning and can break builds that treat warnings as errors. The test should build cleanly while checking the same text.

The test builds a braced list of string literals and iterates over it with a `const QString&` loop variable. The list's element type is probably deduced as `const char*`, so every iteration builds a temporary QString and binds the reference to it. Compilers that check loop variable construction flag that, and with warnings as errors the test will not build. The strings checked, the `text.contains` calls and the failure messages are all fine. Only the loop's typing needs to change.

I am making the loop variable `const char*`, which matches what the list actually holds, so nothing is constructed behind the reference. `text.contains(s)` still accepts it. The failure message needs a QString on the left before `+ "\n" + text`, so I wrap it as `QString(s)` there. I prefer this to making the list elements QStrings, because that would spell out a conversion for every literal. The assertions themselves do not change, so the test should pass exactly as before while building without the warning.